The save writer handles only the main save file. A saved game also keeps a replay file beside its board, and the two can drift apart. The replay is written separately, so another save's board can land between them, or a superseded replay can outlive its board. I want a save to carry the files that belong with it and write them in the same turn, just before the main file. That includes removing such a file when the save says it should be gone. A failure in one of those files should be reported with its path and must not stop the main file from being written.

Today SaveWriter deals in a single string. Submit wraps the text in a shared string and replaces whatever is still waiting. WriteNow writes on the caller's thread after any write in progress. writeInOrder holds the file mutex, so an older text is never written after a newer one. Anything that has to match the board, such as the replay, goes through some other route, and nothing ties it to the ordering. That is the whole cause. The replay is outside the number and lock that keep board writes in order, so nothing stops it from describing a different moment than the board beside it.

Having callers write the replay themselves before Submit is not enough. Submit returns at once, and a waiting text can be dropped for a newer one. A replay written eagerly would then belong to a board that never reaches disk. So I bundle the text and its companions into one Save value. I keep it under the same shared pointer that m_latest holds, so replacing a waiting save drops its companions too. Each companion is a path plus optional bytes, and no bytes means remove the file. Submit and WriteNow take a vector of these, defaulted to empty so existing callers keep compiling. That means WriteNow's companions go after the error pointer.

The order inside a turn matters. writeSave calls writeCompanions first and then m_write. That way any main file that reaches disk already has its companions in place, and a companion failure does not cost the user their board. Companions are written plainly with writeFileAtomically, not enciphered. Removal goes through unlink, and ENOENT counts as success, so removing something already gone is not a failure. The constructor takes an optional CompanionFailureFunction. When it is absent, the reason falls back to onFailure, and the header says so. The report flag follows the existing rule about which writes get reported. I still need to check how every path uses it, including the exit path.

Edge cases follow from the design. A text with no companions leaves earlier companions untouched. Replacement while the writer is blocked must leave only the newest companion. WriteLatestForExit, when it cannot wait for the stuck thread, must still write the newest save's companions alongside its text. I need to confirm that path writes the Save and not just the text. The destructor's final write should carry companions the same way. The header needs optional and vector, and the implementation needs cerrno, cstring and unistd.h for unlink and strerror.

The tests use FakeDisk to hold the writer inside the first write. They should pin several things. The companion is on disk once the write function is entered. Two submits while it is blocked leave the replay untouched and produce writes of only "board 1" and "board 3", with the third replay in place. Removing twice succeeds both times. A later text without companions keeps "replay 6". No temporary file is left, so the directory holds one entry.

A second test puts a directory where the companion should be. Then both writing and removing fail, whether from the writer thread via Submit or from the caller via WriteNow. I check that both main writes still happen and the main failure callback stays silent. I also check that exactly two companion reports arrive, each starting with the path. A third test covers the exit path. With the disk stalled, WriteLatestForExit with a short wait must still leave "replay 2" and include "rest 2" among the writes.